FITS output keeps every record twice: once in the generic in-memory copy the dump loop builds, and again when the writer encodes the rows at the end. The data checksum is computed from the field values separately from the bytes actually written. I want FITS dumps to keep each row once, already encoded. The checksum should be taken over exactly those bytes, and a memory shortage should still be reported as "out of memory", not as an output failure.

Right now dump_records appends every decoded Measurement to a FieldArrays, whatever the writer. FitsWriter::record only folds the field bits into data_sum_, and finish(fields) later encodes every row again from that FieldArrays through a malloc'd buffer of BUFFER_BLOCKS blocks. So a large FITS dump costs the whole column copy plus a second encoding pass. The sum also comes from a parallel computation over bits_of values rather than from the written bytes. I'll make FitsWriter keep the rows itself. Each row is encoded once into a linked list of chunks of 20 FITS blocks, and the first chunk reserves two header blocks so it can go out whole at finish(). The static_assert then has to cover both CHUNK_BYTES and the row part after the header room, so that no row straddles a chunk's end. I'll use a single store_big_endian template over bits_of.

To keep dump_records generic, each writer declares holds_records. When it is true, the loop skips fields.append, and hold is forced off, because such a writer already writes nothing before finish(). finish() loses its FieldArrays parameter. TextWriter gets a trivial finish() and an out_of_memory() that always returns false. A new fail_writer helper picks between the out-of-memory message and fail_output, which also replaces the has_buffer check in dump_measurements. OutputForm moves to a shared writer header. Tests should cover FITS dumps whose rows fill the first chunk exactly and spill into a second one, with the checksum verifying. They should also check that text output, held or not, is unchanged.